The backend contract tests only run each backend on its own, with no context attached. The data server is now meant to keep per-context state for a context's FS params, namely the cached mount-path answer and open folders, and to route each storage host to its backend by default. Nothing checks that this state or that routing leaves behaviour unchanged. I want the same contract suite to run with a live context's state for each backend, including the routed default, so that caching cannot quietly change a result. A wrong or stale cached answer would misplace data or hide errors.

The contract suite is parameterized over a BackendCase that carries a name, a Kind and capability bits. SetUp builds one backend per kind: a plain LocalBackend, a LocalBackend in ComponentWalk mode, a FaultyBackend with no faults, or an SftpBackend against a real sshd, which skips when no server is available. It installs that backend through ScopedBackend. Every case runs against a bare backend. Nothing in the fixture holds context state for the params, so any caching the data server does for a live context is never exercised by the contract.

The default backend is changing. The process-wide fallback becomes a BackendRouter wrapped around a LocalBackend, and a DataServerContext now attaches data-server state for its FS params while it lives. That gives two new paths that can diverge from the plain backends. The first is the router delegating to the local backend. The second is the cached mount-path answer and open folders, which are consulted instead of fresh lookups. If either one differs from the bare backend, users will see it. The test file's include of LocalBackend also has to follow it to its new `local/` location.

I don't want to write a separate suite for context state, because the point is that results must be identical. So I'll reuse the contract. I add an `inContext` flag to BackendCase, defaulting to false so the existing four entries stay as they are. SetUp then calls `AttachContextState(params_)` after the scope is installed and keeps the returned `shared_ptr<ContextState>` in a `state_` member. A test-only fixture could fake the state, but attaching the real one is what the driver does and what the catalog-count facade test relies on. I also add a `Kind::Router` that builds a `BackendRouter` over a `LocalBackend`. That covers the real default composition.

Ordering matters in TearDown. The state should go before the scope and server are released, so `state_.reset()` runs first. Otherwise the cached folders could outlive the backend or the sshd serving them. Attaching happens after the backend is in scope. For the SFTP cases a skip in SetUp returns before the attach, which is fine because nothing then needs tearing down.

The new instances are LocalInContext, LocalComponentWalkInContext, RouterInContext and SftpInContext. The router case keeps `kLocks`, since it delegates to a local backend that has them. SFTP keeps no capabilities. I'm leaving out Faulty in context, since it is just a pass-through without faults and adds nothing. The header comment should say what "InContext" cases mean, so a later failure in only those cases points at the state. The confinement tests get the same treatment with a tuple of mode and flag, plus a test for the served tree being replaced while a descriptor may be open. That is the sharpest edge for cached folders. The result must land where the path leads now, not in the moved folder.

A pass should show that every existing contract case gives the same result with the context state held as without it, on local, component-walk, router and SFTP. The tests name the behaviour and not the cache. A regression in the cache then shows up as a contract failure on exactly the InContext instances, named by the generated parameter names.